The patch-install handler gets its Windows Update Agent through a separate factory passed to its constructor. The route wires that factory from the system's automation object and builds a new agent service for every install. Other dependencies, such as the reboot disabler and the update agent used by the server and assessment, are also threaded through one by one instead of coming from the system object made at start-up. The install handler should get everything it touches in Windows from that single system object. That keeps construction and testing uniform across handlers and removes the duplicated wiring.

Today PatchInstall takes a config, a logger, an os::System and a ServiceFactory. That factory is a std::function that returns a fresh wua::WindowsUpdateAgent for a given log. NewPatchInstallRoute builds it by capturing context.system.automation and calling wua::NewService. WuaInstall then asks the factory for a service on every install. So the update agent lives outside the System that already supplies the launcher, file system, message table and clock. The server's Process and the startup code also pass a wua service and reboot disabler alongside the System. I want the System to own the update agent, as system_.update_agent, and the handler to use it directly.

So the constructor loses the factory and the ServiceFactory alias goes away. The route becomes a plain construction over context.cfg, context.logger and context.system, and WuaInstall calls system_.update_agent->RunInstall(txid, update_id). One consequence is that there is no longer a new service per install. The shared agent must be able to serve repeated installs. Whether wua::NewService's internals (the mutex it holds) allow that is probably true, but it still needs a look. The agent now writes to whatever logger the System was built with. At startup that is logger::Get(), made before reconfiguration, which changes that logger in place.

While I am here, the CAB/MSU installer construction repeats the same long argument list. I will gather it into a private InstallerOptions helper that produces a dism::InstallOptions from txid, path, timeout and executor over the System. I will also drop the txid argument from Installer::Run, since the options carry it. Elsewhere, Server::Process, StartupAction, the assessment handler and its tests have to move to the System-only shape. Tests should pin down three things. A WUA install goes through the System's update agent. The dism installers receive the System's launcher, file system and message lookup. Errors are still reported as before.